UI tests can click at a point in a window's client area, but they cannot simply move the pointer there without clicking. Tests of hover behaviour need this. It has to work the same way in the Windows test harness as in the X11 one.

In this Windows-flavoured helper file, the test wrappers forward typing and clicking to functions in the test namespace that take the window handle: click_at passes state.hwnd, x, y and the button on to test::click_at. There is no way to put the pointer over a client point without also pressing a button. The X11 side currently builds one xdotool command that runs "mousemove --sync" and then "click". I am splitting that into a move helper and a separate click, and declaring move_pointer_to in the shared header so both platforms have to provide it.

For Windows, I convert the client point to screen coordinates with ClientToScreen and fail the assertion if that call fails. I then issue the same "mousemove --sync" xdotool command the X11 side uses. That suggests these tests run under something where xdotool drives the pointer, probably Wine. I leave click_at unchanged here. A test should move the pointer over a spot and check that a hover reaction happens and no click is registered.